The layout-fit tests do not cover the Port Configuration dialog. When the "Simulator" collection is selected, the dialog lists the simulator session's ports. Nothing checks that every port name in these lists can be read in full without scrolling sideways, or that the dialog's other texts are not cut off. Long port names could end up clipped and no test would catch it.

A related gap is in the check that walks tab rows in the main view. It only looks at tab widgets nested inside the control page. When the control page is itself a tab widget, its own tabs are skipped.

Today the tab-row walk in viewFitsTheWindow collects inner tab widgets with controlPage->findChildren<QTabWidget*>(). findChildren returns only descendants and never the object itself. So if a device's control page is a QTabWidget, its own tab row is never stepped through and never checked for cut texts. I'll build the list first. If qobject_cast<QTabWidget*>(controlPage) succeeds, I'll prepend the page so its tabs are checked before any nested ones. Then I'll iterate over qAsConst(innerTabs). The existing isVisible skip and the restore of currentIndex still apply to every entry.

For the port dialog I need a new test slot, portConfigurationNamesFit. I'll get the dialog from m_window->busHandler()->GetPortConfigDialog with the title "Port Configuration", true and -1, -1, parented to the window, and hold it in a unique_ptr so it is cleaned up. I'll look up the collection combo by its object name, comboBoxCollection, and select the entry whose text is SimulatorSession::CollectionName. I'll require the index to be greater than zero, not just found. That way the test fails if the simulator collection is missing, and also if it somehow sits in the first slot, where selecting it might not trigger a change. Then I'll show the dialog, wait until it is exposed, and settle it.

Before checking anything, I'll make sure listWidgetCollections holds at least five ports. Otherwise an empty list would pass without testing anything. The test file needs includes for QComboBox and QListWidget.

For the check itself, cutTexts already covers labels, buttons, tabs, headers and progress bars. It does not cover list rows that overflow horizontally. I'll add cutListEntries to LayoutChecks. It compares each row's sizeHintForIndex width with the viewport width, for lists that are shown and in ListMode. I'll combine its findings with cutTexts in a single report. The dialog has to be closed before the assertion, because a failing QVERIFY2 returns early, and the results are collected into a local list first for the same reason.